The per-row setup in the rotated-image code calls the C library's rounding function twice for every destination row, which adds call overhead to a hot path. The rounding should become cheaper while producing the same pixels, including on exact quarter turns.

`RotatedGeometry::Row` computes the source coordinates `a` and `b` for each row and converts them to 16.16 fixed point with `std::llround(a * 65536.0)`. The code rounds rather than truncates on purpose: a quarter turn's cosine sits a hair off zero, and rounding still lands those rows on whole source pixels. Truncation is therefore not an option. `std::nearbyint` and similar functions are also ruled out, because they follow the current rounding mode (ties to even) and can differ from llround on exact halves.

I plan to add a small inline helper in PixelOps. It truncates to int64, takes the remainder as a double, and steps one away from zero when the remainder is at least one half in magnitude. This is exact only while |v| stays below 2^52. Scaled pixel coordinates should fit well inside that, but it is worth a check against the largest supported image size. A test should compare the helper with `std::llround` on positive and negative halves, on values just either side of a half, and on near-integer quarter-turn values. It should also confirm that rotated output is unchanged.